The PostgreSQL connector pays a separate server round trip for each step of a request: BEGIN, preparing the statement, running it, COMMIT or ROLLBACK, and DISCARD ALL when the connection goes back to the pool. On a remote server this latency dominates short requests. The round trips should be merged where the protocol allows, with the same results and the same error reporting. Also, resetting a session should roll back a transaction that is still open rather than require that none is. The MariaDB reset already does this, so the pool could stop issuing its own ROLLBACK first.

Today every step of TPostgresConnection goes through PQexec, PQprepare or PQexecPrepared, and each of these waits for the server's reply before returning. StartTransaction sends BEGIN on its own. Prepare sends the unnamed statement on its own, and TPostgresStatement then runs it with PQexecPrepared. Commit, Rollback and ResetSession each cost one more trip. A request in a transaction therefore costs at least five trips, although only the statement's result is really needed before the next step.

libpq's pipeline mode can queue several commands and a Sync, then read all their results, in one trip. I will put this in a small RAII pipeline class. It enters pipeline mode on construction and leaves it on destruction. It records whether each queued step is a command or a Sync, and Finish reads the results in that order. StartTransaction then only sets a begin_pending_ flag, and an Exchange helper sends the pending BEGIN in front of whatever the caller queues, followed by one Sync. Prepare and the statement's run both go through Exchange. For that the statement has to hold a reference to the connection instead of a bare PGconn*, so the connection class moves above the statement and Prepare is defined after it. I considered pipelining everything, including COMMIT with the next step, but a Commit has no next command, so it stays a plain PQexec. Commit with the BEGIN still pending skips the server entirely, because nothing ran.

ResetSession becomes ROLLBACK (only if PQtransactionStatus is not idle), a Sync, DISCARD ALL and a Sync, all in one pipeline. The Sync between them matters: commands up to a Sync form one implicit transaction, and DISCARD ALL refuses to run inside a transaction block. Because it now rolls back, the REQUIRES line in TDbConnection's comment goes away. The comment should say instead that the reset ends an open transaction, and StartTransaction's comment should warn that its errors may come back with the next command. Callers that roll back before resetting probably still work, but they need a look.

Error handling needs care. In pipeline mode the connection's error message may not belong to the command that failed, so errors are read from the result first and from the connection only when there is no result or the result has no error text. Checked moves to the same helper. When BEGIN fails, the server skips the commands after it. Those come back as PGRES_PIPELINE_ABORTED, and I skip them and report the first real error. Each command's results end with a null result, which Finish must drain, and a missing result where one is expected means the connection broke. In that case the connection is left in pipeline mode. The constructor refuses to start a new pipeline on it, since stale results would be read as new ones, and IsAlive returns false so the pool closes it. begin_pending_ is cleared once the batch is sent. After that the server's transaction status is what Rollback consults.

A few more edge cases. Rollback must also clear a pending BEGIN, or a later request would inherit it. A statement with zero parameters passes an empty vector, and parameter_count_ becomes size_t, with the int cast moved to the boundary. Pipeline mode probably needs libpq 14 or newer, and the build requirement should be checked.

Tests should cover these points. StartTransaction followed by a statement and Commit keeps the work. StartTransaction followed directly by Commit or Rollback succeeds. A failing statement inside a transaction reports its own message, not an empty or unrelated one. ResetSession with an open transaction discards the work and leaves the connection idle and usable. A connection whose pipeline broke off reports not alive.